When a script's bytecode fails to load, the error messages do not say which file was at fault, so anyone hunting down a broken object has to guess. Errors raised while reading bytecode should name the file, the same way scene and model loading errors are meant to.

Right now ScriptManager::RunBytecode calls bytecode->Read(container, Tokens) directly. When that read fails, the bytecode is deleted and the source entry is checked. Whatever Read logs has no file name attached. Scene readers, model loading and tileset code are being moved onto a scoped LoadingFile marker, with LoadingFile::Report tying messages to the file being read. Bytecode reading should take part in the same scheme. The catch is that RunBytecode only has a BytecodeContainer and a filename hash, not a path. So I build a name from the hash in the form "Objects/%08X.ibc". That is the name the class map uses for the file, so whoever reads the message can match it.

I put this in a small helper, ReadBytecode, in an anonymous namespace. The LoadingFile guard covers only the read itself and ends before the failure cleanup runs. It should not wrap the rest of RunBytecode. A 64-byte buffer is more than enough for that fixed-width name.

The Bytecode::Read error paths probably still call Log::Print and may need switching to LoadingFile::Report; that still needs a look. A test should feed in a corrupt container for a known hash and check that the report carries "Objects/<hash>.ibc". It should also check that the failed file still does not count as loaded.